The TIFF reader should refuse a page whose layout tags cannot describe its strips, the same way libtiff refuses such a directory. Examples are RowsPerStrip of 0, no StripOffsets, layout tags stored as text or rationals, and ImageWidth, SamplesPerPixel, PlanarConfiguration or RowsPerStrip given more than one value. Today the reader probably goes on to build something from these tags. It should stop before anything is made and leave the caller's bitmap as it was. A Compression tag with one value per sample is still a valid page and should read as libtiff reads it.

The reader decides a page's strip layout from ImageWidth, ImageLength, BitsPerSample, Compression, SamplesPerPixel, RowsPerStrip and PlanarConfiguration, plus the tile tags. The only shape check I can point to in the page code is IsTiled, which looks at whether TileWidth or TileLength is set. I see no rule on a tag's type or count, and none on RowsPerStrip being positive. libtiff refuses a directory where one of these tags holds no integer, or holds several values where only one belongs. I want a single check, run before any page object or bitmap exists, that asks the same of every layout tag: it must read as an integer, it must have a count of one unless it is a per-sample tag (BitsPerSample or Compression), and RowsPerStrip must be above zero.

A single check at the start is better than guarding each field where the decoder reads it. A guard in the decoder would run after allocation, and the refusal would arrive with a half-built bitmap. Checking up front keeps the rule in one place and keeps the "refused before anything is made" promise. Compression with two equal values has to keep reading, because libtiff reads the first value and carries on. That is why the per-sample exception applies to Compression as well as BitsPerSample.

The test builds files directly instead of relying only on fuzz samples, so that each case changes exactly one thing. The base is a 4×3, 8-bit, one-sample grey page with one 12-byte strip, held as a map from tag to type and values. A type of 0 means the tag is left out. Each case inserts its overrides first and then merges the base in. Because map insert keeps existing keys, the case's values win. Because the map is ordered, the entries come out in ascending tag order, as a directory requires. The oracle is tiffinfo's exit code: the expected refusal must match what libtiff says, so the test cannot drift from the behaviour it claims to copy. Refused cases go through RefusedKeepingBitmap, which checks that the bitmap survives and Aborted is set. The accepted case has to decode and match Tiff2Rgba exactly.

There are edge cases to watch. StripOffsets missing, or stored as rationals, is a StripOffsets problem rather than one of the scalar tags in my list, so I need to confirm that the strip-reading path still refuses those before allocating. Text-typed Compression and BitsPerSample must fail the integer read and not be taken from the raw bytes. The tile tags are in the check, but this test does not cover them.

Elsewhere, the list of broken fuzz files gains samples for RowsPerStrip zero and a zero SamplesPerPixel count. This file needs the includes for the codec tools, the temp folder, map and tuple.